The remote-audio code describes the same stream shape, mono 16-bit at a given rate, in more than one place, and each place builds it by hand and names it differently. Capture, playback and the PulseAudio recorder should describe that shape consistently, so the code reads the same everywhere. The audio behaviour itself must not change.

Today `AudioCapture::startQt` and `AudioPlayback::start` each build a `QAudioFormat` by hand: sample rate, one channel, `Int16`. I am moving that into a shared `monoFormat(int rate)` in the audio devices module so the two Qt paths stop duplicating it. The PulseAudio recorder cannot reuse a `QAudioFormat`, because `pa_stream_new` needs a `pa_sample_spec`. Its state still fills in `PA_SAMPLE_S16LE`, the rate and one channel, but calls the field `spec`. To keep the naming consistent, I am renaming that member of `PulseRecorder::State` to `format`. I am not trying to derive it from `monoFormat`, since converting between the two types would add code for no gain.

The rename touches only the struct, the fill-in in `start`, and the `pa_stream_new` call in `onContextState`. Values and behaviour stay identical. A build is the main check. Any test should confirm that recording still opens a stream at the requested rate, mono, S16LE, and that `monoFormat` returns exactly rate, one channel and `Int16`.